An assembly's cached rigid state (merged or partial) goes stale when a part already inside the tree changes control mode or is frozen or unfrozen. It only refreshes when members are added. Switching a part to dynamic, freezing it, unfreezing it or switching it back should update every ancestor's state right away, as adding a member does.

Right now the rigid state cached on an assembly (kRigidMerged, kRigidPartial) is marked stale up the tree when membership changes. That is what the existing test checks through addEntity. A part that is already a member can also change how it counts, through setControl to kControlDynamic or back to kControlNode, or through freeze(true) and freeze(false). Those paths probably never mark the owning assemblies stale, so getRigidState on top or mid keeps returning the old merged value. The fix is to have control changes and freeze toggles walk up the owner chain and dirty the cache the same way membership changes do. I prefer that to recomputing on every query, because it keeps the caching scheme the tree already uses.

The test needs to pin down a full round trip on a part one level down, inside mid. Going dynamic makes top partial. Freezing it takes it back out of the count, so top is merged. Unfreezing makes mid partial again. Returning to node control restores merged. Checking both mid and top confirms the invalidation reaches every level and not only the direct owner.